When coarse pyramid levels are searched, the detector re-estimates targets on all matches so far, and each time it recounts every match's neighbour support from scratch. The earlier matches have not changed, so most of that work repeats what was already done this frame. Sorting matches by support also moves whole correspondence records around more than it needs to. I want a target's support counted only for what the newly appended matches add, with results identical to a full recount, and the sort to do less copying. Detection with coarse levels should get cheaper without any change in what it finds.

Today supportedCorrespondences collects the target's correspondences and hands them to setSupport. setSupport builds SupportPoints and calls NeighbourSupport over all of them. Any count below kMinSupport then becomes zero. Both functions are const and keep no state. When a coarse level appends its matches and estimateRankedTargets runs again, rankTargetsByMatches asks for every candidate target's supported correspondences once more. NeighbourSupport then recomputes counts for pairs among the old matches that it already counted on the previous pass.

The invariant I rely on is stated in the comments around mTargetMatches: a target's references are kept in match order, and a coarse level only appends. So the matches counted on the previous pass are a prefix of the next pass's list. Their raw counts, taken before the kMinSupport cut, can be kept per target index in a new mSupportCounts vector. On the next call I pass the stored size as the first new index to an ExtendNeighbourSupport routine. That routine has to add the pairs between new and old points to both sides and count the pairs among the new points. It works on the same cell grid, which is why SupportCells takes a range [first, last). I keep the raw counts rather than the thresholded ones. The cut to zero loses information, and a match below kMinSupport can climb above it once more matches arrive.

The cache is only valid within one set of matches. Wherever mMatches is cleared and matching starts over, namely in detect before the level-0 matches and in searchTargetsSeparately before matchQueries, I call forgetSupportCounts. It sizes the outer vector to mTargetsByIndex.size() and empties each inner one while keeping its capacity. I also need to check for any other place that clears or rebuilds mMatches without going through those two paths. setSupport resizes the outer vector as well, in case the target count changed since the last forget. supportedCorrespondences, setSupport and rankTargetsByMatches lose their const, and the header changes to match.

I considered caching the thresholded support on the correspondences themselves. That fails because correspondences are rebuilt by collectCorrespondences on every call. A per-target count vector indexed like the match list is the simplest thing that lines up with that rebuild.

sortBySupport currently runs stable_sort directly on Correspondence records, which are probably large enough that repeated moves cost something. I would sort small keys instead, each holding support, original index and distance. Then I gather the records once into a new vector and move it back. The comparator stays the same: higher support first, then smaller distance. stable_sort keeps equal keys in their original order, as before. The old comment "Unsupported matches keep their place" goes away. Unsupported matches, with support zero, sort after the supported ones and by distance, so that comment did not describe the code anyway.

The test that matters is the one being built next to NeighbourSupport's. Support grown by appending points, in one step or in two with a split anywhere, must equal the definition counted over the whole set. It should use the mixed points: wrong matches, repeated corners, points on cell borders and at the radius, far-flung and unusable points. It should run with SIMD both on and off. In the detector, the results with coarse levels should not change. A test that compares supported correspondences from the incremental path against a fresh NeighbourSupport would pin down the prefix assumption.